Several test files each carry their own copy of the same small helpers: one builds a SceneList from record and texture pairs, one reads an open FILE back into a string, and one captures what a writer prints to memory. The copies have already drifted slightly in form. The tests should share one definition of each, so a fix or change lands everywhere at once.

Right now this test file defines its own Objects alias, a scene_of that fills scene.records and scene.textures by bumping scene.count for each pair, and a file_text that rewinds the FILE and reads it in 4096-byte blocks. Another export test has the same three helpers, written a little differently (a while loop in place of a for loop). A POV-Ray test has its own scene_of, and two more files each define an identical open_memstream-based text_of. Nothing is broken, but five copies invite drift. I'm moving scene_of, Objects and file_text into a shared tests/support/scenes.h under the testing namespace, next to the other support headers. text_of also goes to support, and I still need to confirm which header it belongs in.

In this file and the other export test I include the header and add using-declarations for testing::scene_of, testing::Objects and testing::file_text. That way the test bodies stay as they are, and I don't have to qualify every call. The shared versions must behave exactly like the local ones did: records start at index 1, and file_text rewinds before reading. Then the existing expectations still pin the behaviour, and no new test is needed beyond building and running the suites.